The ratio lines of the monitor command-line benchmark lead with wall time and put processor time last. On a busy machine, with compilers sharing the cores, wall time swings from run to run, so the first number a reader sees is the least dependable one. The ratios should lead with processor time, the figure that holds still under load. The header should also mention that page faults are printed and say which measure to trust. This should match what the startup benchmark now does.

Right now the `ratios` lambda prints, for each comparison, the median wall-time ratio first, then the ratio of the quickest tenth (`Bench::quantile(..., 0.1)`), and processor time last. The per-command table already prints the median of `c.faults`, but the header comment only talks about wall time and processor time. The thinking behind the old order was that load only adds to wall time, so the quickest tenth would read steadily. That stops being true once the load passes the number of cores. The child's own processor time does not have that problem. The startup benchmark is being changed the same way, so the two tools should read alike.

I'll reorder the lambda's format string and its arguments together. Processor time comes first, then wall time and the quickest tenth after a semicolon. The string and the arguments must stay in step, or the values will print under the wrong labels. Every value stays a `%.2f` of the same median or quantile quotient, so nothing is computed differently. The "(target <= 1.2)" text sits in the `what` label passed by the caller and now lands before the processor figure, which is what it should judge. I'll rewrite the header comment to list page faults and to say that processor time is the steady one. A check should confirm that each printed number matches its label, for example by using known inputs where the cpu and wall ratios differ.